The saturation lookups only give pressure and the liquid and vapour densities at a temperature. Callers that also need the saturated enthalpy, entropy and internal energy of each phase have to evaluate the full equation of state at both densities, which is slow and falls outside the proven accuracy of the table. I want the table to supply these energies directly over the proven range, as a complete saturated state. It should be reachable from temperature and from pressure, return nothing outside the proven range, and leave the existing pressure and density results unchanged.

Right now the table holds three quantities per interval, log π, log δ_liq and log δ_vap, as Chebyshev series in t = √(1 − θ). `fitted_at` finds the interval and calls `fitted` once per quantity. Each call runs its own recurrence and also computes a derivative that is thrown away. `exact_saturation` does the θ → t conversion inline. It rejects θ above 1, and NaN too because the test is written as `!(theta <= 1.0)`. It also rejects any t below `saturation_table::proven_from`.

The energies are smooth along the curve, just like the densities, so the simplest way to get them is to fit them in the same table. I add h and s for each phase as quantities 3 to 6 and tie `quantities` to `saturation_table::quantities`. A static_assert makes sure the enum and the generated table agree. I store h and not u, because u follows exactly from u = h − p/ρ. In reduced form that is h − flow_energy·π/δ, where flow_energy = pc·1000/rhoc. The comment says this gives kJ/kg, which probably means pc in MPa and rhoc in kg/m³; I need to check that against `constant95`. Deriving u this way keeps it consistent with h, π and δ. Fitting it as a fifth independent series would not.

If I evaluated seven quantities through `fitted`, that would mean seven separate recurrences plus seven unused derivatives. Instead I write a `fitted_all` template that runs the Clenshaw recurrences for the first `count` quantities in one loop, so the processor can overlap them. It skips derivatives. `fitted_at` then uses it with count three, so the old path doesn't pay for the energies. `fitted` stays for the Newton inversion that needs derivatives. Its coefficient stride probably already uses `quantities`, so it should follow the wider table, but I need to confirm that.

I pull the θ → t step out into `proven_t`, which returns −1 as a sentinel. It keeps the same NaN and θ > 1 handling and the same proven_from cutoff. `exact_saturation`, the temperature entry for the full state and the energies-only entry all share it, and `interval_of` still returns a negative index beyond the table's edges. The pressure entry first inverts π to θ through `fitted_saturation_theta`. It then overwrites `state.pi` with the caller's π, because that π is the exact input, and sending it through θ and back would only add rounding. The energies-only entry just forwards the state, so it also gives nothing outside the proven range.

Other pieces have to change too. The header needs the `saturated_state` and `saturated_energies` types and the new declarations. More importantly, the table generator has to emit the four energy series in this order and export `quantities`. I also need to check that it proves its error bounds for them the way it does for the densities, since these entries claim to be exact.

Tests should check the following. At sample θ in the proven range, h, s and u of both phases match the equation of state at the returned densities, to within the table's stated tolerance. u_liq and u_vap satisfy h − p/ρ in kJ/kg, which catches a unit slip in flow_energy. The pressure entry returns exactly the π it was given, with θ consistent with it. θ > 1, NaN and t just below `proven_from` all return false. Finally, `exact_saturation` still agrees with the values it gave before, to rounding, now that it evaluates through the shared loop.